A new note opens with one empty line. Today, picking a product posts that empty line first, so a note that requires item names refuses the pick. Moving onto the line you are already on also acts as if leaving it. Deleting a line, or dropping nameless lines at save, leaves the totals stale. Picks, moves and totals should behave as in a grid.

In NoteDraft, newLine posts whatever line is in edit, even an untouched new one. With allowEmptyItemName off, the line check refuses, and the picker's appendLine fails. moveTo only rejects rows out of range, so moveTo on m_current goes through the leave-the-line path. deleteLine and prepareLinesForSave take lines out but never call RecalcTotals, so the header Total and the header fields chained from it keep the old amounts. I will add an isUntouchedNewLine query (in edit, new, not touched) and use it in newLine to cancel the line rather than post it. moveTo will return early when the row is the current one. Both deleteLine and prepareLinesForSave will recompute the totals.

The product target needs that query too. It must not reuse a leading blank line when the current line is the untouched starting one. It should also report refusals now, rather than leave a refused line current. The header comments need updating. Tests should check that Total drops when lines are removed at save and by delete, and that the fields chained from Total follow. They should also check that moveTo(0) on the starting line keeps it, and that appendLine there neither posts nor refuses the empty line.